Reading frames back after the stream parser accepts an MPEG audio stream can give a different set of frames than the parser itself took. When junk between frames contains sync-like bytes, such as a stray 0xFF, FF FB, or a partial header of another rate, reading may pick up a false frame or skip a real one. I want frame-by-frame reading to give exactly the frames the parser accepted, in order, whatever junk lies between them. Code working on an in-memory stream also needs those frames and their shared format, without paying for the duration estimate.

Today `ReadFrame` finds the next frame by its own search. It looks for any header with the first frame's channel count and sample rate within the window and leaves the position there. The parser's walk over the data has stricter rules. A frame counts only when a header of the stream's format, or of its own, follows at its end, or the data ends there. A sync in junk whose claimed length no header follows is data, not a frame. The two passes therefore disagree. Junk that starts with a sync, or a 48 kHz header fragment inside 44.1 kHz data, can be taken for a frame on reading. Its claimed length can also carry the position past a real frame.

I don't want to teach `ReadFrame` the walk's rules a second time. Instead I'll have the walk record every frame it takes in the stream's format, as an offset and a length, in offset order. I'll keep these in a vector rather than reuse `m_framesSeen`, because a sorted vector is cheap to search with `lower_bound` and easy to hand out whole. `ReadFrame` then becomes a lookup: it takes the first recorded frame starting at or after the position. If that frame lies within the window, it moves the position there. If not, it moves the position past the window, as the header now says. A free `FirstFrameFrom` does the lookup, so callers outside the class can slice the list the same way.

The edge cases are in what the list holds. It includes a VBR information frame and any frames before the data start, since the walk took them. A caller that wants the decoded frames must therefore start from `GetDataStart()`. The in-memory `ReadMpegStreamInMemory` does exactly this with `FirstFrameFrom`. On a refused stream the list is empty. For the in-memory helper, I'll make the constructor that takes `estimate` public, so it can skip the duration estimate, like `Check` does internally. The helper copies the sample rate, channel count and frames into a plain struct.

In `CHeaderWords`, `NextFrameLike` caches one clear span for one format only. If the walk's searches now switch between formats, for example to check whether a sync of another format is real, each switch throws the cache away. Searches from growing offsets would then no longer read each byte once. So I'll keep one span per format that `SameFormat` tells apart, using a small key built from version, layer, rate index and channel count, in a fixed array of 128 entries.

The test should build 30 identical 417-byte frames and put junk between them at varying spacing. The junk cases are a lone 0xFF, FF E3 00, FF FB, runs of zeros, and the first eight bytes of a 48 kHz frame followed by zeros. Starting from the data start and reading with an 8192-byte window, every read must be 417 bytes and equal to the frame's bytes, and exactly 30 frames must come back in each case.